The extraction and evolution reply readers each carry their own copy of the same decode-and-shape-check logic, along with separate failure enums and outcome structs. They should share one implementation so that a reply with an array member is judged the same way everywhere, and a fix lands in one place.

Right now this header declares its own `Failure` (None, Undecodable, NotObject, NotList, Stopped) and an `Outcome` holding a failure and a `type_name`. `read_facts` and `read_claims` go through a file-local `read_entries`. That helper parses the reply with a streamed member and checks that the root is an object. It also checks that the last member of that name, if it is present, is an array. `read_proposals` in evolution repeats the same steps inline and has its own enum, which names the array case `ProposedNotList`. I'm moving the type pair and the routine into json as `read_array_reply`, which takes the doc, the reply, the terminated flag and a `Document::Streamed`. Each reader becomes a lambda plus one call. The headers keep their local names by re-exporting them with `using json::Failure; using json::Outcome;`, so callers that write `Failure::...` still compile.

There is one rename. Evolution's `ProposedNotList` becomes `NotList`, so the Python binding's switch has to follow. I still need to look for any other places that use it. The behaviour must stay the same. Stopped versus Undecodable is still decided by `doc.stopped()`. An absent member is not a failure. `type_name` gets the kind of the root for NotObject and the kind of the array member for NotList. Tests should pin each failure kind for both the "facts"/"claims" readers and the "proposed" reader. They should cover duplicate members, where the last one wins, and a missing member, which gives None.